When two copies of the program run in the same folder, they can end up writing the same sample file. This happens in a mode such as track section, where the file stays empty until the first record. A second program started while the first one's file is still empty picks up that same number. Programs started at the same moment can also pick the same number. Their records then interleave or overwrite each other. Each program should always get a sample file of its own, holding only its own records and one END.

Today the number search skips a number only if its file holds anything. An empty file of that number is treated as free and reused. The comment above AnEarlierRunsFileIsNeverReplaced says this in so many words. In a mode that writes a header at opening, a file becomes non-empty as soon as it is opened, so the rule causes little trouble there. MODE_TRACK_SECTION writes no header at opening, though. Its file sits at zero bytes until the first record, so a second program sees an empty Sample1.txt and takes it. Both then write into the same file. The same thing happens when several programs start together: each sees the same free number before any of them has created the file.

So the rule has to change from "holds anything" to "the name exists". A number whose name already exists is passed over, whatever its size. That settles the case of one program after another. It does not settle the race, because checking for the name and then creating the file are two steps. I plan to make the claim a single step that fails when the name is already there, so that creating the file is the check. On failure the search moves to the next number. The scan that finds the highest number an earlier run left holding anything can stay as it is. Earlier runs' files must still stay byte for byte, and numbering must still continue after them.

One could instead keep the reuse of empty files and write a header or marker at opening in every mode. That would change what the track-section files contain, which other tools may read. It also still leaves a window between the check and the creation. Claiming the name atomically is narrower and fits what the existing test already promises.

The comment on AnEarlierRunsFileIsNeverReplaced has to be reworded to say that a number whose name exists is passed over, with no mention of reusing an empty file. I still need to check that its body agrees with the new rule, especially around Sample8.txt and the expected sampleFileNumber of 9.

The new test has to exercise real processes, not threads in one process, since the failure is between programs. I will fork children, and each child waits for a byte on a go pipe before calling openSampleFile(true). A child reports the number it took on a pipe, as sampleFileNumber minus one, or 0 if ffp is null. It then waits for a finish byte before printing "record of <pid>" and calling closeSampleFile. Holding the finish back keeps every file empty while the others open, which is exactly the bad case. Two children run one after the other and must get 1 and 2. Then six children are released by a single six-byte write to a shared go pipe and should race. Together the numbers must sort to 1 through 8 with none repeated. Each SampleN.txt must read exactly that child's record followed by "END\n", which shows nobody wrote into anyone else's file.

There are edge cases in the test harness itself. Stdio must be flushed before each fork so buffered output is not duplicated. Each child's stderr goes to /dev/null so its messages do not mix with the parent's. A failed read or write makes the child exit with 2, and the parent checks for a clean exit. Every descriptor is closed afterwards so the six-child release is not affected by stray write ends.